When a message gets no delivery status within the time bound, the sender only reports it as timed out. Nothing says why it failed. Users and client code need a readable failure reason that names the bound, the same way other failures give a reason.

Today the deadline check in MessageSender::setUpDeadlines collects the expired ids. For each one it logs a warning that the message got no status in time and calls slotOnMessageStatusChanged with MessageTimedOut. No reason text is recorded, so the messageFailed signal probably carries an empty reason for timeouts. My plan is to store an entry in d->failureReasons for each expired id before the status change, with an empty first element and the text "no status within %1 s", filled from statusTimeoutMs() / 1000. Putting the reason in the same map the status handler probably reads from means I don't need a separate emit path. I still need to check how slotOnMessageStatusChanged takes the reason out of failureReasons and what order it emits in. The division truncates, so a bound below one second would read as 0 s.

In the existing bound test, which already drives two messages (s1 and s2) to MessageTimedOut, I add a spy on messageFailed. It should pin down exactly two failure signals. The first must carry MessageTimedOut at index 1 and the text "no status within 1 s" at index 3. The comment states that the reason is emitted first, but the assertions themselves don't check ordering against messageStatusChanged. I keep the existing checks on statuses and isSending as they are.